The test file has a file-scope helper, `ticking(harness)`, that builds a pump advancing simulated time by one millisecond per step. Only the line-simulation test uses that time-advancing pump. Having it at namespace scope suggests it is a shared test utility when it is not. The pump should live inside the one test that needs it, so the file only declares helpers that several tests share.

Today the anonymous namespace holds `ticking(ServerHarness&)`. It returns a `TestClient::Pump` lambda that captures the harness by reference, calls `advance_ms(1)` and then `pump()`. In the delayed-frames test it is called twice, once for each `skip_to<net::LobbyState>`. Each call creates a new closure, though they behave the same. I'm moving it into `DelayedFramesAreHeldToTheBufferLimitInBothDirections` as a local `const TestClient::Pump` that captures by reference. It is declared right after the two clients connect and before the first `skip_to`. The comment about one millisecond per step, matching the 1 ms poll timeout, moves with it. I prefer a plain local lambda over keeping a factory, because the factory only exists to take the harness, and a local can capture it directly. Before I delete the free function I'll search the file for any other use of `ticking(`. If another test still used it, that test would no longer compile.

The reference capture is fine. The harness outlives the local, and `skip_to` probably calls the pump synchronously. Behaviour does not change: each pump step still advances one millisecond before pumping. So the 100 ms simulated latency and the later checks on the buffer limit see the same timing as before. The existing test already covers this. No new test is needed, only a check that it still passes and that nothing else in the file breaks.